The child-process, timed-run and UTF-8 helpers live in the capture module, but upload code, test support and benchmarks all use them. Code that has nothing to do with capture has to reach into capture for basic process spawning. These general-purpose utilities should sit in a shared base layer under the top-level namespace, so any module can use them without depending on capture.

Right now the poster generator in the upload code includes capture/child_process.h and capture/utf8.h. It builds a capture::Command with capture::Stdio::Null, runs it with capture::Child::spawn, and names the poster file with capture::utf8_lossy. The test service, the update server, the window-program helpers and the benchmarks do the same, plus capture::output_with_timeout from capture/timed_run.h. None of this is about capturing. It is generic process and string plumbing that happens to have started inside capture. I'll move the headers to base/ and put the symbols directly in the tovalin namespace. Inside tovalin::upload and tovalin::testing the unqualified names Command, Stdio, Child and utf8_lossy then resolve through the enclosing namespace. The benchmarks switch their using-declarations to tovalin::Command and tovalin::Stdio.

I'm not leaving forwarding aliases in capture. Keeping them would preserve the false dependency and the mixed spelling. Truly capture-specific pieces stay put: ffmpeg and temp_files (find_ffmpeg, gif_arguments, create_private_file). Behaviour doesn't change, so the existing tests and benchmarks building and passing is the check. The build files probably need the new base sources listed, which I still need to look at. I'll also grep for any leftover capture:: use of the moved names.